The device picker test helper selects a row by setting the list's current row directly, which bypasses keyboard navigation. The test should reach the row the way a user would, by pressing Down arrow keys in the list, so that arrow-key behaviour in the picker is actually covered.

Today the pick helper types a filter into the shown DevicePicker and tabs into the list. It then calls setCurrentRow(row) and takes the row with Enter or a double-click. Setting the row from code means the test never checks whether a user can move through the filtered list with the keyboard. If the picker's Down handling were broken, these tests would still pass. I want the helper to press Qt::Key_Down once per step, `row` times, so the selection has to come from real key handling.

This assumes the Tab leaves the list with the first row current, or with no current row where the first Down lands on row 0. That needs a look, because if the first Down moves from 0 to 1, every expectation is off by one. For a negative row the loop does nothing, so I keep an explicit setCurrentRow(-1) to keep the "nothing chosen" case. The double-click path still computes its point from visualItemRect, so it stays the same. The helper's comment should also say it goes down to the row.